When the front end sends time and otim and then white or black (or sends white or black first), the engine loses those clock values. It falls back to its own level clocks and plans its search on the wrong time. The same happens to the clock's idea of whose turn it is after white, black or undo hand the move to a side without playing one. A move was never made, so the reported engine and opponent times should still apply, and the clock should run for the side actually to move.

Right now the helper StandsWhereReported in this file decides whether the stored FrontEndClocks still count. It compares the stored position_key with the current board key and the stored move_count with game.moves.size(). FrontEndClocksHere resets the record when that fails, and ApplyFrontEndClocks returns early. white and black go through Command_SetSide, which replaces the game with game.ChangeSide(). That changes side to move, and so probably the board key, while the move count stays put. The stamp then no longer matches, and "time, otim, black, go" discards the reported clocks.

I don't want to drop the key from the check, because a real move or a different position must still invalidate them. The side change is the one case that needs a fix, and it knows itself that it makes no move. So I make the check public as FrontEndClocksStand and add KeepFrontEndClocksHere to re-stamp key and count. SetSide reads the check before ChangeSide and re-stamps afterwards only if the clocks stood, so values that were already stale stay stale. FrontEndClocksHere reuses the same stamping. Both go into the header.

Separately, the GameClock's side_to_move can drift from the board after white, black or undo, and the time budget reads the clock's side. AssignSides will call a new GameClock::HandTo. It charges the running side's lap and sets the side without counting a move. The test should cover time/otim before and after white and black, swapped values, force with moves, and undo. For each it should check both remaining_ms values, the clock's side and the go budget.